The track-query benchmark runs the query button for one month of one vehicle, and it queries the same vehicle every time. From the second iteration on, the database's page cache already holds that terminal's rows. The figure therefore shows a warm re-query, not the cost an operator pays when they pick a different vehicle and press query. The data-level benchmarks already take a different terminal on each iteration. The console-level query benchmark should do the same, so that each measured query is for a vehicle whose rows were not just read. This lets its numbers stand beside the data benchmarks. The playback-step benchmark should keep measuring what it does now.

Right now TrackConsole takes one plate and one terminal. It builds a single VehicleRecord with CarType 2 and puts it into state.Vehicles, followed by an empty VehicleRecord. It adds one row to the VehicleListWidget and one item to panel 7's chooser, then selects index 0. BM_QueryOneVehicleMonth passes "V00000" with TerminalOf(0) and calls cmdQuery_Click in the loop. Every iteration reads the same terminal's 4,320 rows. After the first iteration those pages are in SQLite's cache, so the timing mostly measures the reset and the grid bind on top of a cached read. That is not the situation this benchmark is meant to describe.

To get a cold query, the console has to know several vehicles, and the loop has to move panel 7's chooser to a different one before each click. I'll change the constructor to take a std::vector of a small plate/terminal pair. The loop that builds each VehicleRecord, adds its list row and adds its chooser item replaces the single-vehicle code. The chooser has to exist before that loop runs, so its construction moves up. The empty trailing VehicleRecord stays at the end of state.Vehicles, and setListIndex(kTrackPanel, 0) still selects the first vehicle, so the initial state matches today's for index 0.

The loop calls console.choosers->setListIndex(kTrackPanel, queried++ % kQueried) before times.start(), so changing the selection is not part of the measured time. I'll use 50 vehicles, plated V00000 to V00049 with zero padding to five digits, and with terminals TerminalOf(i * 7). The stride of 7 spreads the chosen terminals across the log so they don't sit next to each other. That should matter now that the log is written in call order and the track index keeps each terminal's rows together. Once the benchmark wraps past 50, the first vehicle's pages may still be cached. I'll check that the iteration counts the runner picks don't make that repeat dominate, or else accept it as the same condition the data benchmarks run under. I also need to confirm that TerminalOf(i * 7) stays below the 1,000 terminals the log holds: the largest value is 343, so it does. The plate text only has to show in the chooser. What matters is which terminal the query searches for, and I'll need to check that cmdQuery_Click takes the terminal from state.Vehicles at the chooser's index.

Another option is to keep one vehicle and flush the cache before each iteration. That would measure a completely cold file, which is neither realistic nor what the data benchmarks measure, and it would mean reaching into the connection. Rotating through vehicles is the approach the code already points toward.

LogDatabase::instance() is now LogDatabase::shared(), because the delete/insert benchmark now works on its own copy. The query here should read the shared log, which still has every row it was built with. BM_PlaybackStep moves to a one-element initializer list holding KS-201 and 0912000201, so its behaviour does not change. The header comment gets a note that each query is for a different vehicle.

To check the result, the rows counter should still show 4,320 per query for every vehicle, which confirms that each chosen terminal has a full month in the range. The playback benchmark should still skip with its error message when the demo map is missing, and its timing should stay the same. The query time should go up compared with the warm figure and land close to the data benchmark's one-month query plus the grid bind.